A test helper that builds a deflated stream of zeros trips a compiler warning. The compiler sees a memset of a wrapped, huge length on the path where the output string is resized after deflate. The build should compile cleanly and produce the same bytes as before.

The helper inside deflatedZeros points z.next_out at a string buffer and sets avail_out to its size. It runs deflate with the given flush, then trims the string with out.resize(out.size() - z.avail_out). We know zlib never raises avail_out above what we passed in, so the subtraction cannot wrap. The compiler does not know that. It sees that size() minus an unknown uInt could underflow, and resize with a larger size takes the growing path, which fills with memset. That is where the warning about a wrapped length comes from.

My fix is to trim with erase, which can only shorten the string, and to clamp avail_out to out.size() with std::min so the position can never go below zero. That also means including <algorithm>. Checking avail_out and branching would also work, but clamping keeps it to one line. The bytes produced do not change, so any test that already uses this helper should keep passing, and the warning should be gone from the build.